The triangulation geometry's header comment says every input float is turned into a rational and inserted into an exact rational triangulation. That no longer describes the node. Please bring the comment in line with the behaviour: exact predicates on the floats themselves, the same triangulation the rationals would give, and refusal of NaN and infinite coordinates exactly as the rational nodes refuse them.

The header comment on the "veskTriangulation" geometry still says each float coordinate is converted to the rational of exactly its value and inserted into an exact 3D triangulation. The implementation is moving away from that. It drops the Gmpq Cartesian kernel and the to_double_point round trip, and inserts Double_point values under the exact-predicates, inexact-constructions kernel. A plain triangulation only compares and orients points and constructs none, and a double holds a float's value exactly. So those predicates decide as a rational kernel would, and the resulting triangulation is the one the rationals give, even though no rational is ever made.

The comment should say exactly that. It also needs to state that NaN or infinite coordinates are still refused. The refusal now goes through the conversion door, so that a rejected point gets the same line the rational nodes write. The colour paragraph stays as it is. The tests should pin down three things: the triangulation's edges match the rational result, the last index wins among equal points, and a NaN or infinite input produces the refusal line and no triangulation.